A push by row (`UpdateOutputAt`) only uses the row number for output rows. An input pushed at its own row is still looked up by name. Every push also counts the board's input rows again before it can tell inputs from outputs.

Rows should be used directly for inputs as well, and the row layout should be known before the first push rather than worked out on each one. The result must match a push by name in every case. A row that no longer shows the named bit, or a name that is both an input and an output, must still end at the same lamp as a lookup by name, where outputs win.

Today `OnUpdateOutputAt` calls `InputCount()` on every push. If `Index` lies past the inputs and the board has an output list, it takes output row `Index - inputs` and uses it only when `OutputName` matches `BitName`. Every other case falls through to `OnUpdateOutput`. That path tries `FindOutput`, then `FindInput`, and otherwise reports the bit as not found, except for the board's enabled bit. So an input row is never taken directly, and the count is redone on each push. The lamp work for an input (set `InputState`, `ShowInputLamp`, raise `LampShown` with false) is written inline in `OnUpdateOutput`.

I want to keep what a push by row needs in one place, a small remembered layout. It holds whether it has been counted, which input and output lists it was counted against, how many inputs come before the outputs, and whether any name appears as both an input and an output. I count it once in `Hear`, while the board loads. The `InputBitAdded` and `OutputBitAdded` handlers then keep it up to date as bits arrive. If the board still holds the same two lists, an added input raises the count. Either kind of added bit sets the shared-name flag if the other list already has that name. If either list was swapped, I simply count again. `OnUpdateOutputAt` recounts too if the layout was never counted or the lists it was counted against are no longer the board's.

The obvious shortcut would be to take `Item(Index)` for any row up to the input count whose name matches. That would break the rule that a name leads to the output first: a name that is both would light the input when pushed at the input's row. So the input shortcut runs only while no names are shared. When names are shared, the name decides as before. The output shortcut stays as it is, because outputs already win by name. I also move the input lamp steps into a `ShowInput` helper, so both paths do the same three things.

Edge cases need care. Inputs are 1-based here, so the input branch needs `Index >= 1`; zero or a negative row falls back to the name. A row beyond every list, or a row whose bit has a different name (a spare, or a bit that moved), also falls back to the name. Counting dereferences `board_` in `Hear`, so I should check that `board_` is always set before `Hear` runs. The count loop only walks the input list when the count is above zero, which probably covers a board with no input list, but `InputCount()` deserves a look for that case. Inputs added straight to a list without the event firing would leave the count stale. The row/name match check should still steer such pushes to the name path, but I should confirm it.

The tests should use rows I1, SPARE, I2, O1, SPARE. They should show that O1 at row 4, I1 at row 1 and I2 at row 3 light exactly their own bit. They should also show that a mismatched or out-of-range row (O1 at 1, I2 at 4, I1 at 9) still lights the bit the name finds. A separate case should add "BOTH" as both an input and an output. Pushing it at the input's row must light the output and leave the input off.